The working-space code builds the same things in several places by hand. The dense form of the reference transform is made from an identity matrix in at least two places. Each lead-field source (matrix, stored and head-model) also repeats the same steps: resize its block, transform the electrode lead fields, then zero the vanished ones. These copies can drift apart. I want one shared way to get each result, with the output unchanged, so that future fixes land in one place.

Today, working_space builds an n by n identity, runs structured_transform on it to get T0, and then forms T0 C T0'. electrode_side in the QR code does the same identity trick through to_working_space to get T. Separately, the load_block of MatrixLeadFieldSource, StoreLeadFieldSource and HeadLeadFieldSource each resize block_ to dimension x 3 count. Each then calls to_working_space on the electrode block and then clear_vanished_lead_fields on that same output. The copies match step for step, which is why I want them shared.

I'll add two helpers beside the existing functions in the working-space file and declare them in its header. dense_transform returns the dimension x nElectrodes column-major matrix, built as the transform of the identity. working_lead_fields resizes the caller's vector and does the transform-then-clear pair. The identity shortcut stays in the callers: HeadLeadFieldSource and MatrixLeadFieldSource still return early when is_identity() holds, so the helper can assume a real transform. I want one thing checked. working_space itself now goes through to_working_space rather than structured_transform, on a space that is still being filled in. I need to make sure to_working_space only depends on the structured parts already set at that point (dimension and nElectrodes are read there). It also probably must not pick a dense path that needs the covariance.

Tests should pin down two things. dense_transform applied to a matrix X should give the same result as to_working_space of X. Each source's working block should be bit-identical to what it was before, including columns that are exactly zero for lead fields the reference removes. Both helpers run on the calling thread, as the header note on working_lead_fields says, because dense transforms use the BLAS.